Saving a configuration fails outright whenever any string setting holds a quote, "=", ";", a line break, or more text than one file line can carry. Such a string can easily arrive from the design, since the getter reads it there. One awkward debug file name then blocks every save of every other setting. The save should always succeed. A string the line holds should come back whole. One with a quote, "=" or ";" should be written as it stands, even though it loads back cut there. One too long or with a line break should be written cut to what its line holds. Each case should be warned about.

Today `saveConfiguration` checks every string row against `Fg_ConfigFileParser::canStoreText`. That check rejects any of the characters quote, "=", ";", CR or LF. It also rejects a text where the key length plus the text length plus 5 exceeds `textfile::kMaxPiece`. On failure it logs that the value cannot be saved and throws `ERR_OUT_OF_RANGE`, so the whole file is left unwritten. The engine test currently pins exactly that refusal for "a;b", "a=b", "it's", the two line-break strings and one character over the limit.

The refusal is too blunt. A quote, "=" or ";" does not break the file. The line still parses, and the value simply loads back cut at that character. Length and line breaks are different: they would corrupt the line, but I can cut the text to what fits. So I want to split the concern. Line breaks and length remain hard limits. `canStoreText` will mean only no CR/LF and a length within the room, and the loader's `storable` will use it for string rows so a text is held to what its setter takes. The quote/"="/";" case becomes a warning through a separate predicate. I considered keeping the throw and fixing values at the setter, but the getter can read the design, which may hold anything. Only the save can guarantee a file.

The room computation needs to live in one place. A helper `textRoom(key)` will compute kMaxPiece minus the key length minus 5, floored at zero. When saving a string, I cut it at the first CR or LF, or at the room, whichever comes first, and warn with the cut length. Then I warn separately if what remains loads back cut. An empty string must pass untouched. A 1023-character string must be cut to exactly the room.

The test should become a table. Each case gives the value set, the text expected between the quotes in the saved file (checked in context between the preceding line end and `FG_SENSORWIDTH=`), and the value loaded back. It should also assert that the room equals the old formula, so the bound does not drift.